Opening, inspecting or creating a file fails on Windows when the full path is longer than the classic limit of about 260 characters. Deeply nested projects, or folders with long names, then produce errors even though the file exists or could be created. This affects reading a regular file, querying a path's status, and creating a new file exclusively. The same applies to the writing code elsewhere in the I/O layer. Paths of any length that NTFS accepts should work the same way short ones do, with the same errors for folders and missing files.

Right now every Win32 call in this file that takes a path takes `path.c_str()` as it is. That covers the `CreateFileW` in `openRegular` and its fallback `GetFileAttributesW`, the `CreateFileW` in `statusOf`, and the one in `File::createNew`. Without the long-path prefix these wide APIs reject any path past MAX_PATH. Nothing in the native string says "skip normalization and length checks", so a long path fails before the file system ever sees it.

I want one helper, `win32::longPath`, in its own header, that returns a `std::wstring` ready for the wide APIs. Every call site wraps its path in it. I'm not fixing paths at the points where callers build them. A `std::filesystem::path` should stay an ordinary path for display, joining and comparison. The prefixed form only matters at the moment it crosses into Win32, and one function keeps that rule in one place. The writing code in the other file gets the same treatment: `openLevel`, `openForWriting`, `isFolder`, `isLink`, `removeLink`, and the buffer in `WriteUnderWay::file`. That buffer must hold the same string that is actually opened, so it now stores the converted form by value, because the result is a temporary. Its existing size check then measures the converted length, which can be longer, so a long path may simply not be recorded there.

The edge cases sit inside the helper. A relative path can't take the prefix as it is and probably has to be made absolute first. A path that already carries a prefix, or is a device path, must not get a second one. UNC paths need the UNC form of the prefix. Forward slashes are not normalized once the prefix is there, so the helper probably has to fix separators and drop "." and ".." segments itself. The error mapping in `openRegular` must still report a folder as `is_a_directory`, so the attribute lookup there has to use the same converted path as the open call. Any remaining callers of these APIs in other files still need checking.

Tests should open, stat and create-new a file whose full path is well past MAX_PATH. They should also check that short relative paths behave as before, that a long folder path still reports a directory, and that a missing long path still reports not found.